Writing stream data should accept any 16-bit signed integer array, not only one whose dtype is exactly the native int16. Today an int16 array in the non-native byte order, and probably any int16 dtype that is equal to but not the same object as the native one, is turned away with "stream data must be floats or int16". That error is plainly wrong for such input. Such arrays should be accepted and written with their values intact. Separately, returned arrays must not leak their buffer if wrapping it for Python fails. Small tidy-ups to the block bindings are welcome.

WriteStream decides whether the array holds shorts with data.dtype().is(py::dtype::of<std::int16_t>()). As far as I can tell that is an object-identity test. It matches only the one canonical native int16 descriptor. A big-endian int16 array, or an int16 dtype built some other way, has kind 'i' but fails the identity test. It then falls into the branch that throws the type error, even though the message names int16 as allowed. Even when the test does pass, the Shorts array is built from array_t<std::int16_t, c_style>::ensure with no forcecast. Unlike the float path, it would not convert the byte order.

I'll decide by kind and size instead: kind 'i' with an itemsize of sizeof(std::int16_t). This accepts every signed 16-bit integer dtype whatever its byte order. Then I give the int16 array_t forcecast as well. Non-native input gets converted to the machine's byte order and laid out row after row, and StreamWrite gets native shorts in both cases. I'll name the two array types Shorts and Floats so the ternary reads cleanly. I'll also add a short comment saying the samples end up in machine order, row-major. I could compare against dtype::of with equality instead of identity, but that still would not cover the swapped byte order, which is the case that matters.

In edge cases, int8, int32 and unsigned 16-bit arrays still fail, because their kind or size differs. Unsigned is kind 'u', so it stays rejected, which seems right for an int16 format. Floats of any width keep going through the float cast as before. The two-dimensional check is unchanged.

Owning has a separate problem. It allocates the vector with a raw new and then builds the py::capsule. If the capsule constructor throws, the vector is leaked. I'll hold it in a unique_ptr and take the data pointer first. Then I build the capsule from owned.get() and release ownership only once the capsule holds it. After that point the capsule's deleter is responsible, as it was before.

The rest is tidying. Each Block property (start, stop, duration, notes, recording) repeats the Unlocked call to b.tank->Info(b.name). I'll gather that into a small InfoOf helper. Its comment will say the information is read fresh each time, because it changes while a block is being recorded. So caching it in BlockRef would be wrong. The behaviour stays the same: each property still asks the tank every time, with the GIL released. In stream, I'll compute the wanted channel list before going unlocked rather than inside the lambda. That keeps the lambda to the tank call alone. Some long lines in the tank's error messages get wrapped too, with no change to the text.

A test should write a big-endian int16 array, such as one with dtype '>i2', to a stream store. It should check that the write no longer raises and that the values read back match. A matching little-endian or native write should still work, and a float32 or float64 write should be unchanged. A uint16 or int32 array should still raise the type error. A non-contiguous int16 input, such as a transposed view, is worth including, since ensure must copy it into C order. The capsule leak is hard to trigger in a test, so I'd leave it to review.